Each subcommand of bazvik-cli defines its own copies of the sysexits-style exit statuses: heading and lookup both define 74 for I/O failure, and the import and comparison commands define 65 and 66. These copies can drift apart. All commands should report the same failure with the same status, defined once beside the existing shared ones.

In the heading command, RunHeading writes its one result line to stdout. If fflush fails, it returns a file-local kExitOutputFailed, which is 74, sysexits' EX_IOERR. Lookup keeps its own pair of 74 constants for input and output failures. The cty import and the comparison command each hold their own 65 and 66, and the import also holds 73. The shared header already has kExitOk, kExitLoadFailed and kExitUsage, so it is the natural single home. Keeping per-file copies only invites a mismatch. I am moving 65, 66, 73 and 74 there under one name each: kExitBadData, kExitNoInput, kExitCannotWrite and kExitIoFailed. I am not keeping separate input and output names for the same number.

For heading, this means dropping the local constant and returning kExitIoFailed when flushing fails. The numeric status stays 74, so scripts see no change. The import's comment about its extra statuses still refers to constants it no longer defines, so it probably needs rewording. A test should check that a failed write to stdout, such as output sent to a full device, still exits with 74.